The table-driven test for RootPath declares its case struct with lowercase field names, while the project's structs and test tables are moving to capitalized field names. It should match that convention so the test code reads consistently across the project.

The RootPath test builds a table of URI and expected-path pairs in a local Case struct whose fields are named uri and path. The loop then checks RootPath(c.uri) against c.path and streams c.uri as the failure message. Other test tables, such as those for path cleaning, containment, and private-directory sweeps, are probably being moved to capitalized member names like Path, Name and Want. Probably the shared option and result structs are moving the same way, to fields like Path, Args, ExitCode and Output.Text. This lowercase table would be the odd one out.

I rename the fields to URI and Path, using URI in capitals to match how the project writes acronyms such as CHM. I update the three uses in the loop to match. The table entries use positional initialization, so they need no edits. This is only a rename. The cases, the expectations, and the failure message stay the same, so the existing cases already pin down the behavior and no new test is needed.